When a wait has a `gone` check, such as a socket checking whether its peer closed, that check may itself read in the bytes being waited for. Today those bytes go unnoticed until a sleep ends, and nothing new arrives to end it. The wait should report them as ready in the same round.

Each round of `Wait` currently runs the time test, the stop test and host events, then `ready()`, then `gone()`, and then sleeps. The problem is with a socket: to tell whether its peer closed, `gone()` reads, and that read can take in exactly the bytes `ready()` is looking for. Since `ready()` was already asked and said no, those bytes sit unnoticed. The following `sleep` only returns when something may have changed or the limit passes. Nothing new is coming, so the wait stalls until the timeout or the event-pump interval.

My fix is to ask `gone` first and keep its answer in a local. Then I call `ready()`, and return `kGone` only if `ready()` fails. This way, bytes already received still win over a closed peer. Asking `ready()` a second time after `gone()` would also work, but it doubles the cost in every round.

The header comment describing the order of each round needs to change to match. A test should use a `gone` that fills the buffer and reports closed, and check that the outcome is `kReady` with no sleep call.